Two benchmark programs each carry an identical loop that copies the build's Plugins folder into the test program folder. The duplication means any fix to that copying has to be made twice. The copy should be written once, shared by every benchmark that needs it.

Today this benchmark's main builds the path binDir/Plugins itself. It walks every file under it with a recursive QDirIterator and writes each one into the TestProgramDir under "Plugins/", keeping the relative path. It aborts with qFatal if a copy fails. The catalogue benchmark has the same loop word for word. The obvious home for one copy is the shared benchmark header that already holds evaluate. I'll put an inline helper there taking binDir and the TestProgramDir. That header then needs QDir and QDirIterator, plus BaseEnvironment.h, which probably declares TestProgramDir, WriteTestFile and ReadTestFile; that still needs a check.

With the loop gone, the local plugins string no longer exists here. So the "no base map" message reports binDir instead, which is the same location one level up. Behaviour should otherwise stay identical. Each caller keeps its own existence check, here for Plugins/Maps/data/provinces.js, because which file proves the copy worked differs per program. To verify, I'll confirm both benchmarks still find their expected file after the copy.